Callers can ask for the kind of a single 32-texel tile column over a range of rows, but that collapses the rows into one kind. A caller working across several adjacent tiles in one 32-row band needs the kind of every row separately, across the whole span of tiles. Rows where those tiles disagree should report as mixed. This avoids querying tile by tile and merging the results by hand.

Today each tile keeps a word in `words_` holding two bits per row. The word stays 0 until `Find` fills it for that tile. `Rows` reduces a row range of one tile column to a single `Kind`, so nothing public returns the per-row words, and nothing combines several tiles. I plan to add a method that takes a band and an inclusive tile range `tx0`..`tx1`. It returns a 64-bit word in the same two-bits-a-row layout that `At` uses.

The method XORs every tile's word against the first tile's word and accumulates the differences. It folds each row's two bits down to its low bit with the 0x5555… mask, then sets both bits of every row that differs. This relies on Mixed being encoded as both bits set, which I should confirm against `Kind`. A row that is already Mixed in the first tile stays Mixed. When `tx0 == tx1`, the result is just that tile's word. For lazy filling I need a private helper that calls `Find` at `band * kTile` when the stored word is still 0. That check assumes a filled word is never 0, which I need to verify in `Find`.

Tests should cover:
- a single tile, where the result equals that tile's own word;
- two tiles that differ only in some rows, where only those rows come back Mixed;
- tiles not yet looked at, which get filled on first use.